On a high-density screen the plot looks wrong. The picture is drawn at its logical size, so the toolkit either scales the image up and the picture looks soft, or the lines come out hair-thin. The picture should be drawn with as many pixels as the screen offers for the same world window. Lines should get proportionally thicker so that the picture looks the same as on an ordinary screen. Erasing by redrawing in the background colour must still leave the pixels exactly as they were, because pictures are compared pixel for pixel.

Today every pixel set by Raster comes from the integer Bresenham walk in Walk, one pixel per step, both ends included. Polyline has a fast path for segments whose ends lie inside the window and at most one pixel apart; it writes those pixels directly, other segments with both ends inside go through Walk, and everything else goes through DrawSegment. The file's header comment gives these rules as the contract that makes erasing by overdrawing exact. The view owns one QImage at the logical size and hands its bits to the Raster. Once the view allocates a backing scaled by devicePixelRatioF, the same world window spans more pixels, and a one-pixel pen grows relatively thinner.

I'll give Raster a pen width, at least 1 and 1 by default. Each pixel of the walk then sets a w × w square, with that pixel at the upper-left corner, clipped to the picture. Anchoring the square at the walk pixel keeps the walk unchanged, so the same segment sets the same squares and overdrawing still erases exactly. The other way would be to thicken the line geometrically, perpendicular to its direction. That would depend on direction and on rounding, and would break the guarantee. Polyline needs a pen-aware path. Consecutive segments share an end, and dense streamlines put many points into one pixel, so I carry the last stamped pixel index across blocks and skip a repeat stamp. I reset it to −1 after the DrawSegment fallback. Skipping a repeat only avoids redundant writes; the pixels come out the same. Stamp gets an unrolled path for w = 2, which is probably the common ratio.

Clipping at the right and bottom edges is the edge case a test should pin: a width-w line along the last row or column must not write outside the picture. Tests should also check that drawing a polyline with w > 1 and then redrawing it in the background colour restores the picture, and that Polyline matches separate Line calls. Callers that compute which pixels a line can reach, such as RunsThatCanReach, have to take the pen width into account.